The monthly landscape payroll ("Toplu Bordro") build has to get faster for large lists. The benchmark goal tightens from 1.5 to 1.25 times a plain QPdfWriter drawing the same pages. The speed-up must not change which rows the payroll shows. Each listed person gets the first month stored for the period, in the list's order, once for each time he is listed. A person without a month gets no row but still counts in the progress. Numbers holding a quote or a backslash must still be matched. A failure mid-build must keep the rows already added.

As far as I can tell, the build reads each listed person's month for the period one at a time. It calls the progress callback with the person's position and the list's size, and it appends a row when a month is found. For a thousand persons that is a thousand lookups. I probably want to read the period's months in a single pass and hand each person his row from it. This still needs a look against the actual query code before I settle on the exact shape.

Reading in one pass changes which order the rows could come in, so I want tests that pin the old semantics down. Where two months are stored for the same person and period, the first stored one wins. In the fixture that is 900 over 800. Rows follow the list, not the file, so "2","1" gives 700 then 900. A person listed twice appears twice. A number such as 4"\ must still find its month (600), which guards against any quoting done on the way into a query. A listed person with no month, "3", yields no row. The progress must still be reported once per listed person as (i, n), so I check it against i*100+n for every position. The row count is the nets plus the total row.

The existing failure test drops PersonelPuantaj from inside the progress callback after the first person. With the months read by a statement that stays open during the build, that drop probably can no longer succeed. It should fail with platform::db::ErrDbLocked rather than the build hitting ErrTableNotFound. The test's point still holds: the build fails after the first person, keeps that person's row with 900, and sets no total. So I change the expected code and add a comment saying the table cannot go while the build reads the month.

The other tests around stored and unstored SGK statuses, and the benchmark filled both ways, cover that side. In this file I only need the row-selection cases and the changed failure code.